The About box opens in the middle of the primary screen rather than over the game's window. On a second monitor, or with the game moved off-centre, it can show up far from where the player is looking. On its first showing it also jumps from one spot to another. The version and credit lines also sit badly when a wider fallback font is used: they grow to the right, away from their laid-out right edges. The box should open centred over the game each time. Those two lines should keep their right edges and grow to the left instead.

Today PlaceAndShow moves the box to AboutBoxPlace(available width, available height). That function is a fixed formula, ((w − 306)/2, (h − 196)/2). It assumes a 306×196 outer size and uses only the primary screen's available size, ignoring where that screen sits. After show() there is a second step, run only on the first showing and guarded by firstShowing_. It re-centres the box on the primary screen's full geometry using the real frameGeometry size, clamped at zero. So the box lands on one screen-relative spot, the first time it jumps once, and none of it has anything to do with where the game window is. That is the root of the complaint: the placement is anchored to the screen, not to the parent window.

I want a small pure helper, CentredOver(window rect, outer size). It returns the window's origin plus half the difference in width and height. I call it after show(), when frameGeometry() includes the real decorations, and pass parentWidget()->frameGeometry(). That also makes firstShowing_ pointless, so it goes, along with the QScreen and QGuiApplication includes. I considered keeping AboutBoxPlace and just feeding it the parent's size. But that still hard-codes 306×196 and drops the parent's x and y, so a rect-plus-size helper is the honest shape. If there is no parent, the box is simply shown wherever it is. I do not clamp negative results: with a parent smaller than the box, the position goes negative, which is correct for "centred over".

For the labels, Label1 and Label2 are currently placed at a fixed left (198 and 145) and widened rightward to their sizeHint. A wider face therefore pushes them past their designed right edges, 260 and 261. I'll keep those right edges fixed and compute the left as right minus max(nominal width, sizeHint width). I'll right-align the text so the narrow case still ends at the same edge. I'll also take the height as max(16, sizeHint height) so a taller fallback face is not clipped vertically.

Elsewhere, the header comment on PlaceAndShow and the helper's declaration need updating. Includes move to full "app/window/..." paths to match the rest of the project.

Tests should pin CentredOver with a window at a non-zero origin, e.g. (100, 50, 520, 406) with 306×196 giving (207, 155). They should also cover a window smaller than the box, giving negative coordinates such as (-53, -48). The window test, after moving the box away and triggering About again, should check that the box returns to CentredOver(form frame, box frame size). It should also check that the labels' right edges end at 260 and 261.